Several sources in the XPU kernel extension have drifted from the project's formatting style. They have continuation lines that are misaligned by a column, wrapped expressions that would fit on one line, and one-line switch cases and lambdas that the formatter lays out differently. Running the formatter on these files produces churn unrelated to whatever is being edited, which pollutes reviews. The tree should be brought back to what the formatter emits, with no change in behaviour.

In this header, the second line of the `kArrangedFamily` initializer sits one column short of the first element after the opening brace. The ternary in `sdp_variant_for` is split across two lines even though it fits within the line limit. The `switch` in `sdp_kernel_name` packs each case, its assignment and its `break` onto a single line, and the formatter expands those into separate lines. None of this alters semantics. The variant strings "Fp16Keys128", "Fp16KeyBlocks64" and "Fp32KeyBlocks64", and the resulting "sdpDim…" kernel names, stay the same. I am re-formatting rather than adjusting the formatter config to accept the current shapes, because the rest of the tree already follows the config and the point is to have one style that the tool enforces.

The same pass touches the files that go with this one: the SDP launcher's aggregate initializers and `launch_on_device` lambdas, the macro continuation backslashes in the kernel-name and `launch_linear_arranged` definitions, `arrange_weights` and `linear_widths` in the Python bindings, and the `TORCH_CHECK` and early return in the linear path. I should rerun the formatter over the whole source tree afterwards to catch anything else that drifted, and it would be worth a CI formatting check so this does not recur. No new tests are needed. The existing tests for kernel-name selection and the linear and SDP paths should pass unchanged, which confirms the change is whitespace only.